Converting a large MIDI file keeps every note of every layer in memory until the whole text has been written. On top of that, room for the full text is reserved up front even when a drain is taking the output as it goes. Peak memory is therefore roughly the whole model plus the whole text, and files that should fit under a memory limit fail. I want conversion to hold much less at its peak, both with and without a drain. The output must stay byte-for-byte the text that writing the whole imported model would give.

Today `convert` calls `song_from_midi` with the thread count and gets a full document back. It then reserves `estimate_text_size(document)` in the output string and calls `write_document` with the drain. Every layer's notes stay alive until the last line is written. The reservation is made even when a drain will take the text away in pieces, so the string never needs that room. Both costs are paid at once, which is why the peak is high.

The plan is to write each layer's text on the thread that imports its track, which lets its notes go there. Only the last track's layer stays a model, and it is written through the drain in pieces. Without a drain, nothing is reserved beyond what the estimate counts, now including the sizes of the pre-written bodies.

One trap sits in how `serialize_layer` writes notes. It writes them as they stand, checks the start order along the way, and on finding them out of order cuts the string back and rewrites through a sorted view. That is fine when the whole text is local. Once a piece has gone to the drain, though, it cannot be cut back. So on the drained path the order has to be settled before the first line, with `starts_in_order` or else `order_by_start`. The single-pass check stays only for the undrained case, where it is cheaper. Handing over a piece every fixed number of notes keeps a long layer from piling up in the string.

The front-door test has to exercise exactly that path. I want a file whose last track is a long layer with notes that end out of the order they start. A long note around a short one works: 60 on, 64 on, 64 off, 60 off. Imported notes probably land in ending order, which forces the sorted view on the drained path. Repeating the pattern 3000 times gives 6000 notes, more than one piece, so the pieces really break inside the layer. A short lead track goes first so the chords are last. The existing three-layer file stays, and both run through the same loop with their expected layer counts.

For each file the test should check three things. The tool's written file matches `convert`'s text. That text equals what `header_format::write_document` produces from the whole model `song_from_midi` returns with default options, which pins down that writing layers early and in pieces changes nothing. And every drain behaviour (take all, take none, take half, claim more than offered) joins with the remaining text to give the same output.

The out-of-memory test also needs a look. Its 300000-note file was sized to fail under `ulimit -v 40000`. With notes freed as layers are written, that file may now fit, so the test would stop testing failure. I'll double it to 600000 note pairs, whose notes alone take about 48 MB, past the limit whatever is freed. The comment should say so. Separately, the import-threads test should cover writing layers on and off at every thread count. It should also assert that a written layer holds no notes, and that the first layer's body is always written.